The suite-level test that runs every check on the back-end and through the wrapper only confirms that nothing fails, that there are more than 300 reports and that exactly three are assertion checks. A check whose expression is weakened, renamed or dropped still passes, so coverage can quietly shrink. The whole set of checks should be pinned, so any such change shows up as a clear difference, and there should be an easy way to re-record it after a deliberate change. The fault-injection tests should also be easier to extend, and two more broken contracts should be shown to be caught.

Right now EveryCheckPassesOnTheBackEndAndThroughTheWrapper runs all suites through a CheckedFactory, expects no failure keys, and then only asserts that tester.reports has more than 300 entries and that three of them come from kuUnitTest::check_assert. That is a very loose net. If someone changes a check's expression to something trivially true, or deletes a check, the count stays above 300 and the test stays green. The thing that identifies a check is its key: function, message and expression together. So the useful comparison is the whole sequence of keys, not a size.

I will concatenate every report's key() into newline-separated text and compare it to a file kept with the suites sources, read through OMXML_SOURCE_DIR. A one-line-per-check text file gives a readable failure: gtest prints the string mismatch, and a version-control diff of the file shows exactly which check changed. Some keys probably embed the process id, likely through temporary names, so I replace every occurrence of getpid()'s text with "PID" before comparing, or the file would never match twice. A short pid could in principle match unrelated digits; the recorded file is made by the same replacement, so that stays consistent, but it is worth a look if a key ever contains numbers of its own. The order of reports has to be deterministic for this to work, which it should be since suites run in a fixed order, but I should confirm nothing there is threaded.

Keeping the file by hand would be tedious, so when the environment variable OMXML_RECORD_KEYS names a path, the test writes the normalized keys there. After a deliberate change, one run with it set refreshes the file. This needs <fstream>, <cstdlib> and getpid's header, and on Windows ::getpid may need a different include; that needs checking.

The fault tests are eight near-identical TEST_Fs: set one BackendFaults flag, collect failures, check some keys are among them and sometimes the count. I will fold them into one table of member pointer, expected count (0 meaning any number) and keys, looping with SCOPED_TRACE on the first key and clearing tester.reports between cases, which the old attribute test did by hand. The remove_absent_name_quietly case previously only checked the "kuUnitTest::check_assert | " prefix; in the table I pin the full key, "expected at least 1 assertion(s), 0 raised | check_assert()", with a count of 1.

The table also makes room for two new faults. loaded_root_gains_child should be caught by the tag1 text check in omDocumentUtest::test_get_elements_by_tag_name, and character_xml_is_data, where get_xml of a text or comment node returns its data instead of markup, should produce exactly three failures in the text and comment get_xml checks. Both need support elsewhere: new fields in BackendFaults, the wrapped node's get_xml returning getData() for character data when that flag is set, and loadDocument honouring loaded_root_gains_child. Folding WrappedText and WrappedComment into one template keeps that wrapper tidy.

The tests should pin the exact key sequence of a clean run against the recorded file, and for each fault that its listed keys appear among the failures, with an exact failure count wherever one is given: 2, 12, 1, 1 and 3 in the table.